Attachment names from mail can contain bidirectional control characters. The app and a file manager then show the name in an order that is not its real one, so users can misread its type. These controls should be dropped wherever an attachment name is shown or saved. Separately, a name shortened to fit the length limit can keep a cut-off part of its extension, which then passes as the file's type. That should not happen either.

Today sanitize_file_name copies the name as it is before replacing "/", ":", "\" and NUL, so any bidi controls stay in. The other places that produce display names pass them through too: attachment_file_name, imap_part_name, and the Graph summary and attachment record. I want one helper in mail/bidi_controls.hpp, without_bidi_controls, and I will call it at each of those points. Stripping in every path, not only at save time, keeps the list the user reads in step with the file that lands on disk. The header comment has to mention the removal as the first step.

The second problem is in fitted. When the extension itself does not fit in kMaxNameBytes, the code joins stem and extension and cuts on whole characters. A name like "a.desktopXXX…" can then end as "a.desktop", and the leftover piece looks like a real type. In that fallback I will turn every dot in the cut into "_", so the shortened name has no dot. The path where the extension fits stays as it is. The test case "x." followed by 300 e's should now give "x_" and 253 e's, and "x_" with 249 e's plus " (1)" for the numbered copy. A test should also check that bidi controls are stripped.